Temporary files the archiver makes have fixed, shared names such as $atom.tmp. Two runs in one folder can collide, and a killed run leaves stale files behind. Every temporary file should get a name of its own, be moved into place whole, and be removed by its run, by a host's Cancel or on a signal. Leftovers from any run should be skipped when archiving, with a line saying so.

Today a staged file comes from openstaged, which hands back a staging name through an out string. closewritten and placestaged then finish it, and this platform test checks that placing it replaces a symlink at the target, not the link's target, and also a plain file. The staging name is probably derived from the target, so a second run in the same folder can meet it, and nothing keeps track of the file so it can be removed later. I am replacing this with an owned work-file object made exclusively under a fresh name, listed while it exists and removable by its owner, by Cancel or by a signal handler.

With that, the staged-file test here no longer fits. Its cases, link replaced at its own name, outside file kept, plain file overwritten, move into a dedicated work-file test file along with new cases. Those cover two files at once, removal scoped to files that still exist, and leaving the target untouched until placement. The XML header tests and the creation tests that counted $atom.tmp as archived also need updating.